Staged copies are currently named in batches, but a batch goes out as soon as the copiers momentarily run dry. This happens whenever the run's own thread pauses mid-run, for example to make a folder. The result is many tiny batches instead of full ones. A brief lull in the middle of a run should hold the batch a little longer. The run's final batch should still be named immediately once its copies are written.

Today batch_due names a non-empty batch when it reaches batch_limit, when it has aged batch_age, when closing_ is set, or whenever the queue is empty and copying_ is zero. That last condition can't tell a short gap in the middle of a run from the real end. So every pause in the run thread, such as creating a folder, flushes whatever has been staged. Waiting the full batch_age in every gap would fix mid-run batches, but it would delay the end of the run by up to a second. The namer therefore needs two things: a short lull_age wait for an idle pool, and an explicit signal that the producer is done.

I'll give CopyWorkers a last_handed_out_ flag that copy_in_parallel sets once it has queued everything. Setting it wakes the namer. From then on an idle pool names the batch at once. I'll pull the idle test into idle() so three places share it: batch_due, the worker's wake-up, and the namer's wait_until, which picks a deadline of lull_age or batch_age. Jobs handed back with a new name can still arrive after the flag is set, and they should still batch normally. Tests should pin down three things: an idle gap shorter than lull_age keeps the batch open, a longer gap names it, and the final batch doesn't wait.